When the board folder was made by another local user, the program refuses to look in it. The operator then sees only that no controller was found and is sent checking the cable. The screen should name the folder and the user who made it. The message should stay until a board is found.

Today boardFolderRefusal already turns the folder down when it is not ours: it returns nullopt only when lstat fails with ENOENT, and otherwise defers to whyNotOurs. Its reason goes to standard error, and the operator window only says there is no board. For the screen message I want the owner's login name, so I'll add a small helper next to it. It uses lstat so a symlink is judged by itself, matching the refusal check. It returns nothing when lstat fails or the uid equals getuid(). Otherwise it looks the name up with getpwuid_r into a 16384-byte buffer, not getpwuid, so it stays reentrant. If the lookup fails or gives an empty name, it falls back to the numeric uid.

The helper needs <pwd.h> and <vector>, plus a declaration in the header. ConnectionActs probably shows the owner message when a refusal exists and this helper names someone, and the plain refusal text otherwise, after connectAtStart and each plugNotice. A test should point the board folder at one owned by someone else. That is "/" when not root; when root, it is a folder chowned to 65534. The test should expect the exact text with the owner's name, and expect it to go away once the folder is the user's own again.